The command-process benchmarks time each script as a user runs it, as its own quibor15 process. The timing therefore includes starting the process and loading its libraries. There is no reference point for how much of that is fixed startup cost and how much is the script itself. I want a baseline that times the command doing the same startup but running no script. Then the per-script numbers can be read against that floor.

Today `RunCommand` always builds a script path from `QUIBOR15_BENCH_SCRIPTS` plus the given name. It spawns `QUIBOR15_COMMAND` with `run` and that path, sends stdout to /dev/null, and throws if the spawn fails or the child does not exit with status 0. Every command benchmark, such as `BM_OneLineScriptCommand`, goes through it, so each one measures process startup and library loading together with the script. Nothing isolates the startup part.

The floor I want is the command's `--help`. It loads the same libraries and runs nothing. I'd rather let `RunCommand` take a null name than write a second spawn helper, because the spawn, redirect and wait logic should stay identical so the comparison is fair. With a null name, the script string stays empty and argv becomes the command, `--help` and a null terminator. The third slot becomes null, which simply ends argv early. The error message can't concatenate a null pointer, so it has to fall back to "--help", and the wording should drop "run" since the command may not be running a script. I'm assuming `--help` exits with status 0; if it doesn't, the success check would make this benchmark throw, so that needs a look.

The new benchmark is registered like the other command ones: millisecond units and real time, since the work happens in a child process and CPU time of the parent would mean nothing. What the benchmark should establish is that the help run succeeds every iteration. It should also come out below the one-line-script run, so it is a meaningful floor.